The plug-in keeps one process-wide plug-in object and one process-wide engine. Two effect instances, which are two hosts in the same process, therefore share control indices, state and render buffers. Renders running on two threads at once can trample each other. Each host's module load should own its own plug-in state, and every render should own its engine and progress. Nothing should carry over between hosts or between concurrent renders. The host should get that state back at global set-down, so no handle outlives the module's use.

Today the entry point gets its plug-in object from the_plugin(), a function-local static. A file-scope first_call flag makes it run first_call_init once per process, not once per host. The engine comes from the_engine(), which is also a static. The render code takes both by reference, and progress runs through free functions such as begin_render_progress and reset_step_progress, which probably also keep global state. Everything is keyed to the process. Two EmulatedHost instances therefore see the same idx_* values and the same engine buffers. Now that the emulated host lets commands arrive on several threads at once, through a thread_local sending_host, that sharing becomes a real race.

The host protocol already offers per-instance storage. The module may place a handle in out_data->global_data, and the host returns it in in_data->global_data on every later command. So at PF_Cmd_GLOBAL_SETUP I allocate a handle of sizeof(BokehPlugin) with host_new_handle, lock it, placement-new a BokehPlugin into it, and run first_call_init. I keep the handle locked until global set-down, which then unlocks and disposes it and clears out_data->global_data. On every other command I look the pointer up by locking and unlocking the handle. The outer lock from setup keeps the bytes in place, so the pointer stays valid. A host may free the handle as raw bytes without sending a set-down, so BokehPlugin has to be trivially destructible. A static_assert pins that down, so nobody can later add a member with a destructor that would silently never run.

There are some edge cases. A command can come before global setup, or the host may lack some of the four handle callbacks. In either case I cannot use stored state. I don't want to fall back to a shared static, because that would bring the original bug back. Instead that one command runs on a heap object of its own, with the first-call values, held in a unique_ptr and dropped afterward. The allocation can throw bad_alloc, which is why it sits inside the existing try that turns bad_alloc into PF_Err_OUT_OF_MEMORY. If allocating or locking the handle fails during setup, I dispose any half-made handle and fall back in the same way. The out-of-range cmd check still runs first. Global set-down used to be do_nothing in the table, and now it gets a real handler.

The engine I won't put in the handle, because BokehEngine is large, renders on different threads must not share it, and it is probably not trivially destructible. RenderRun will own a std::unique_ptr<BokehEngine>, allocated with nothrow in allocate_buffers. A failed allocation reports a new out-of-memory message for the engine. RenderRun will also own a RenderProgress member, and engine_->progress_fn becomes a lambda over that member in place of the global progress_hook. The module_objects header and the the_plugin/the_engine accessors go away, and so do the includes of bokeh_engine.h and module_objects.h here.

Other places need to follow. PF_InData and PF_OutData in the SDK header need global_data fields. The emulated host must carry global_data between commands, and it already copies sequence_data the same way. The test that reached the_plugin() should read the object from the host's global-data handle. The leak test, which seeded a buffer into the shared engine, has nothing left to seed, since each render makes its own engine. That test goes.

The tests should pin down the handle's lifetime. After sequence set-down exactly one handle is still live, the module's global data, and after global set-down none are. The control-index test should find its indices through the handle. I'd also like a test with two hosts rendering on separate threads that shows no interference, now that the emulated host supports it.